The PMX model types can't be compared with ==. That includes the header, vertices, materials, bones, morphs and their offsets, display frames, rigid bodies, joints and the whole file. Today, checking that a model survives a read-then-write round trip, or that two parses agree, means writing field-by-field comparisons by hand. Those are tedious and quietly go stale when a field is added. Every one of these structures should support plain equality, so that a whole parsed file can be compared in one expression. A mismatch anywhere, including in nested lists, should make the comparison fail.

Right now the PMX structures are plain aggregates with default member initialisers and no comparison operators. PmxFile holds a header plus vectors of vertices, materials, bones, morphs, display frames, rigid bodies and joints, and a softBodyCount. Several of those element types nest further vectors: PmxBone carries ikLinks, PmxMorph carries lists of vertex, bone, material and impulse offsets, and PmxDisplayFrame carries elements. None of it can be compared directly. A test that wants to confirm a file reads back the same after writing has to walk every level itself.

The approach I want is a defaulted friend operator== in each struct. It compares members in declaration order, so it stays correct as fields are added or reordered without anyone touching comparison code. std::string and std::vector already compare element-wise through the element type's operator==. So once every leaf and intermediate struct has its own operator==, the one on PmxFile works recursively with no extra effort. That is why the operator has to go on every type in the tree, down to PmxMorphWeight, PmxVertexOffset and PmxDisplayElement, not only the top-level one. I'm not writing these by hand, because hand-written versions are exactly what drifts out of date. I'm also avoiding a byte-wise memcmp, which would break on padding and on the owned heap data inside strings and vectors.

Defaulted comparison needs C++20, so the build settings need a check for that standard. More importantly, each member type must itself be equality-comparable. For the enums, integers, bools, floats, strings and vectors that holds. Vector3 and PmxFloat4 are defined elsewhere, and I still need to look at them. If either lacks operator==, the defaulted operators of every struct containing it become implicitly deleted, and the error only shows up at the first use. If PmxFloat4 turns out to be a std::array it is fine. If it is a custom struct, it needs its own defaulted equality too. The same goes for any type used in PmxMaterial, PmxBone, PmxMorph, PmxRigidBody and PmxJoint members I haven't gone over closely.

On semantics, floats compare exactly. That suits a binary round trip, where values should come back bit-identical, but it has edge cases. A NaN anywhere makes two otherwise identical files compare unequal, including a file compared with itself. Negative and positive zero compare equal even though their bits differ. Angles stored in radians after conversion from degrees may not round-trip exactly if the reader or writer converts units. A round-trip test would expose that as a real discrepancy, which is a good thing. softBodyCount is part of PmxFile, so it takes part in the comparison as well.

Nothing else in the code should have to change. Adding a friend function doesn't alter layout or aggregate initialisation, so existing brace-initialised construction keeps working. Hidden friends are found only through argument-dependent lookup, which keeps them from leaking into unrelated overload sets in the zelvane namespace.

For tests, I want a round trip of a representative model through read, write and read again, with the two PmxFile values asserted equal. The model should use each weight type, every morph kind, IK links with and without limits, and display frames with both bone and morph elements. Then I want negative cases: change one deep field, such as a single offset inside a morph, one IK link limit, or a display element's isMorph flag. Each of those should make the whole-file comparison fail, which proves the nesting is really compared and not skipped.